Every authenticated read currently waits for a database connection and runs its handler, even when the same caller repeats the same request and nothing in the store has changed. Read-mostly endpoints, such as the caller's roles, are asked for constantly, and under load they queue behind the store. Repeated reads by the same caller should be answered from memory, ideally without waiting on the store at all. They must never be stale once a write commits, must expire within a per-route time bound, and must stay within a configurable memory budget.

Today `App::handle` calls `dispatch`. That verifies the bearer token for `Auth::Bearer` routes, acquires a lease from `services_.db`, builds a `Context` and runs the route. On the way out, `handle` sets the negotiated content type for JSON answers and adds CORS headers. Every GET therefore pays for a lease and a handler run, and nothing is remembered between requests.

I want to keep answers per caller and target, and check each kept answer against a store-wide change stamp instead of invalidating per table. Any committed write bumps the counter, so an answer built under an older stamp is simply wrong now. The stamp has to be read before `acquire()` and before the handler reads anything. If it were read afterwards, a commit landing mid-handler would be recorded under the new stamp and served as fresh. A per-route `cacheSeconds` bounds answers that also depend on the clock, so routes opt in instead of every GET being cached. The key is `userId` plus the raw `req.target`, so query strings count and callers never share entries. The memory budget comes from `settings.answerCacheBytes`.

Filling the cache inside `dispatch` alone is not enough, because the point is to answer without touching the store. So I add a separate `cachedAnswer` entry the network thread can call. It parses the target, finds the GET route, and requires both `cacheSeconds > 0` and bearer auth. It verifies the token again, so an expired token falls through to `handle()`, and it looks up the entry against the current stamp. On a hit it fills `req.path` and `req.logPath` for the access log. The content negotiation and CORS steps move into a shared `finish` so a kept answer gets the same per-request `Accept` and `Origin` treatment as a fresh one. I add a helper for the bearer parsing that `cachedAnswer` uses.

Only 200 JSON answers from a GET with a known caller are stored; write methods return before any storing. The stamp only means something if the store bumps it. For SQLite, writes inside a transaction should count at commit and be forgotten on rollback. A write outside a transaction counts at once, and `script` always counts. The other engines probably need the same counter and still need a look. The header gains the cache member and the new declarations, and `RouteOptions` gains the option plus a one-minute preset.

Tests should pin down the following:
- a hit only under the same stamp and key, with body and headers kept intact;
- no hit for another caller, and none at or past expiry;
- a newer stamp drops everything, and an entry stored under an older stamp stays unfindable;
- the byte budget is respected, evicting the oldest first, and re-storing a key does not grow it;
- an answer taking most of the budget is never kept, and a zero budget disables caching.